On macOS, disconnecting sets the Wi-Fi service's DNS back to automatic, so users who had their own DNS servers lose them after every connection. Disconnect should give back whatever servers were set before connect. Separately, a scoped IPv6 default gateway like "fe80::1%en0" comes out cut down to "fe80" and needs to be read whole.

Right now restore_dns_request always runs networksetup -setdnsservers Wi-Fi empty. Nothing remembers what the service had before, so any servers the user set by hand are wiped. I'll read them with networksetup -getdnsservers Wi-Fi in set_dns and keep them in the configurator as an optional. It is read only when nothing is saved yet, because a second set_dns before a restore would read our own servers. restore_dns takes the saved list and clears it, so a later restore with no set before it goes back to automatic. The parser counts any line that isn't an IP address, such as "There aren't any DNS Servers set on Wi-Fi.", as no servers. A failed read or a missing tool also saves an empty list, so restore falls back to "empty".

The gateway parser cuts the text at the second ':', which breaks IPv6. Keeping everything after the first colon, trimmed, fixes that. Tests should cover the command order with the new get request in it. They should also cover restore with two servers including IPv6, with none, with an unreadable read, and with the tool missing, plus the second restore going back to "empty". The fe80 gateway case needs updating too.